In the monitor, choosing to edit the gateway's settings does nothing: the dialog never opens and the edit always counts as cancelled. Users need to open the gateway's settings dialog from the monitor, change the common parameters and have their change count as accepted when they confirm it.

Right now CMonitorDialogs::editGateway ignores its parent and the working CTolvaneCmnParams and just returns false. Any caller therefore sees a cancel and keeps the old settings. The gateway globals dialog has its own class, and the screenshot program already builds it from the working parameters plus a bundle of the channel manager, the gateway service, the message boxes and the dialogs object itself. So editGateway only has to build that dialog from the same bundle (m_manager, m_service, m_boxes, *this), parent it to the given widget, run it modally, and return true only when exec() reports QDialog::Accepted.

Passing *this matters because the dialog probably opens nested dialogs through it, such as the advanced settings and the certificates. That is also why I bundle the collaborators rather than widen the constructor. The dialog edits `working` in place, so on a cancel the caller should throw that copy away. I still need to check that callers do this. editChannel and editPreferences remain stubs for now. A test should drive editGateway, accept or reject the dialog, and check the return value. It should also check that `working` carries the user's edits only after an accept.